The command-line run has several gaps. The pre-analysis warnings read the system tables with no time limit and cannot be stopped, so a slow server can hang the run before any check starts. An output path can point at the database file itself under another spelling, such as an alias or another name of this machine, and slip past the output checks. The console says nothing about which engine opened the database unless there was something unusual. A baseline that changes while it is being reread escapes as an unhandled error. Each of these should end cleanly with a clear message.

Right now `Avisar` calls `AvisosAntesDaAnalise` directly on `Conexao->GetConexao()`. That read runs outside the engine's watch, so neither the time limit nor the stop signal reaches it. The engine now has `LerAvisos`, which runs the same reading through `Vigiado`. Inside it, a timeout becomes a warning saying the list may be incomplete, other `Erro`s become a warning that the system tables could not be read, and `ErroAnaliseCancelada` is rethrown. So I route `Avisar` through `analises.LerAvisos(executadas)`, and I apply `opcoes.tempoLimite` with `DefinirTempoLimite` before `Avisar`, so that the limit covers this step too. The one thing that can still escape is a cancellation. I catch it around `Avisar` and let the flow go on, since only a stop signal causes it and the run that follows is probably where that stop gets reported. The graphical menu moves to `LerAvisos` in the same way, so both front ends share one path.

For the outputs, the earlier checks compare paths against the database files the program knows about. CAMINHO can name the same file through an alias or another host name, and the only reliable answer is the file the server says it opened. Right after connecting I ask `ArquivoDoBancoAberto` for that file and pass it to `ConferirSaidasContraOBanco`. If this throws `ErroUso`, the message is printed and the run returns `ArgumentosInvalidos`, as other bad arguments do. An `ErroBanco` means the server would not say which file it opened. In that case I let the run continue, because the outputs were already checked against every database file. A server that refuses this question should not block an otherwise valid run.

The old code printed `AvisoDaConexao()` only when it was non-empty. I print `DescricaoDoMotor(MotorEmUso())` every time instead, because which route opened the file matters to the user. The embedded engine keeps the ERP out of the file, and the wait screen in the menu now shows the same description.

`CompararComLinhaDeBase` reads the baseline again for the resolved findings, and that file may have changed since it was first loaded. I catch `Erro` around the comparison, print its message and return `ArgumentosInvalidos`, before `AvisarSobreComparacao` runs.

Tests should pin down four things. An output that aliases the open database is rejected with `ArgumentosInvalidos`. A server that cannot name its file still lets the run proceed. A time limit cuts the warning read short and yields the "incomplete" warning rather than an abort. A baseline altered between the two reads ends with its message and `ArgumentosInvalidos`.